Users who kept their books in the old program's data file (a Jet 4.0 database) have no way to bring those books into Quillmere. Only CSV files can be imported, from the window and from the command line. An import from the old data file is wanted in both places, next to the CSV import. In the window it should reuse the same review of what will be stored, skipped or counted as duplicate. It should not ask about encoding, separator or column mapping, because the old file's columns are fixed, and its messages should speak of books in an old data file rather than rows of a CSV file.

Today the CsvImportDialog takes a BookImport and the catalogue, and it assumes a CSV file throughout. Its title is "从CSV文件导入书籍" with command icon 27. It always shows the encoding and separator combos and the column mapping group box. The file label reads "文件：… 标题行之后共 N 行". showCounts speaks of unreadable rows and blank rows, and notes that identical books within the file are each imported. On the command-line side, importBooks reads the CSV itself, with encoding, separator and mapping taken from the options, and its held-lock message names the CSV command.

The old data file can be turned into a BookImport that looks like the program's own CSV export, with fixed columns. So the review window itself does not need to change. What changes is its chrome and wording. I'll add a Source enum (CsvFile, OldDataFile) to the dialog, passed as a trailing constructor argument defaulting to CsvFile so existing callers keep working, and store it in m_source. Subclassing the dialog or writing a second one is possible, but most of the dialog is shared, and only a few strings and a handful of widgets differ. A flag is the smaller thing.

In the old-file case the title becomes "从旧版数据文件导入书籍" and the icon becomes command 30. label_encoding, combo_encoding, label_separator, combo_separator and groupbox_mapping are hidden. I'm hiding rather than removing them, so fillReading can still fill them harmlessly. The file label counts books instead of rows after a header. In showCounts, the "无法读取的行" clause is dropped, because an old file's rows are read whole or not at all. Blank records are described as books without any data (not imported). The warned-count note says some values can't be imported as they are, with a pointer to the list below. The closing sentence drops the remark about same books in the file. The date-order hint stays as it is.

Other pieces move with this. BookImport needs to know it holds the program's own export, so that ISBNs are not unwrapped from spreadsheet formula wrapping. It also needs a way to attach reader-produced warnings per record, which book() then appends. The command line gets --import-jet as importOldDataFile. I'll factor importBooks into a runImport that takes a small Source struct: the window command's name for the held-lock message, an oldDataFile flag, and a read function that fills ListNames. CSV and Jet can then share locking, the password check, judging and writing. The start page gains a mfimportjet link labelled "从旧版数据文件导入", and the main window has to open this dialog with Source::OldDataFile. That wiring still needs a look.

Edge cases: a warned count of zero must add no note. The blank clause must appear only when blanks exist, in both modes. The CSV path must read exactly as before, since it is the default. The encoding combo is still filled under a QSignalBlocker even when hidden, which should be fine, but I want no change signal from it to re-read an old file as CSV.

Tests should pin that the start page lists both import links and that each asks for a file, with no file meaning no import. For the dialog, in OldDataFile mode the reading widgets and the mapping box should be hidden, and the title and file label should use the old-file wording. The counts text should omit the unreadable-rows clause. The CSV mode text should stay unchanged. For the command line, the held-lock message should name the right command for each source.